The fault sweep can only drive a module whose file is called "tromble.app". Its working copies always look for that name, so pointing the sweep at a module folder whose application file has another name fails. I want to pass the module's file name when setting up a sweep, and every run should then use that file. Existing callers that never give a name should keep working exactly as they do now.

Today FaultSweep keeps the simulator, the source module folder and a work directory. Every place that needs a module builds a ModuleFolder: runOnce builds one under "once.module", run builds a shared one under "shared.module", and each case with a prepare hook builds its own under its case directory. They all then ask folder.module() for the path to hand to the simulator. ModuleFolder::module() returns dir_ / "tromble.app" with the name fixed, and that is the only reason the sweep is limited to one module.

I'll give ModuleFolder a moduleName parameter that defaults to "tromble.app" and store it, so module() joins it onto the directory. It goes after `without`, so current calls with two or three arguments still compile and keep their behaviour. FaultSweep's constructor takes a moduleName with the same default, stores it as moduleName_, and passes it to all three ModuleFolder constructions. A default is easier than making the name a required argument, because every existing caller stays untouched.

In runOnce and for the shared folder I can pass `{}` for `without`. Inside std::make_unique the braced `{}` won't deduce, so there I have to write std::vector<std::string>{} explicitly. The copy loop stays as it is: it copies every file in the source except the excluded ones, so a module under any name is already copied. A test should run a sweep on a module folder whose file has a name other than "tromble.app". It should confirm that both runOnce and a case with a prepare hook find and run that file, and that a sweep built without a name still uses "tromble.app".